When a chip is configured with the hardware-watchdog option, the independent watchdog runs from reset and cannot be stopped. The RAM-side loader does not reload it, so the chip resets partway through a job. Writing option bytes also skips any value of 0xFF, which leaves an erased pair that fails the option check. The loader should survive a running watchdog and write every option byte correctly.

The loader currently busy-waits in several places and never touches the watchdog. `wait_sent` spins on the transmit-complete flag, and `poll_rx` is called repeatedly while flash is being programmed. With the hardware-watchdog option set, the IWDG is already counting when the loader starts and will reset the part during a long transfer or program step. The simplest fix is to write the reload key to `IWDG_KR` from those wait points. Writing 0xAAAA to the key register only reloads the counter, so doing it when the watchdog is not running does no harm. I prefer this to starting or configuring the watchdog myself, because software cannot stop it anyway. The risk is loops that call neither function, such as `flash_wait`, which probably needs a look for erase times.

In `write_options`, values equal to 0xFF are skipped on the assumption that the erased byte is already correct. But the flash interface writes the complement together with the value. An erased pair reads FFFF, the complement check fails, and the option bytes then count as invalid. So every value is written, including 0xFF. A test should program an option set that includes 0xFF entries and confirm that each pair reads back with its correct complement. It should also run a long image on a chip with the hardware watchdog enabled and confirm there is no reset.